Three end-to-end GUI test classes (connect, link and refresh) each repeat the same per-test setup and teardown. That means the temporary settings folder, the Command instance, the MainWindow and its global pointers, and the simulator. Any fix to that lifecycle has to be copied three times, and one of the copies can drift from the others. The bring-up and teardown should be defined once and used by all of these tests.

Today each test class owns four unique_ptr members: folder, sim, cmd and window. Its init() makes a QTemporaryDir and checks it is valid. It then points the settings folder at it, clears LanguageTrans, creates and installs a Command, and creates and shows the MainWindow while setting MainWindow_ptr. cleanup() undoes this in a deliberate order. The window goes first, so it can still say goodbye to the detector while the simulator listens. Then the globals are cleared, cmd and sim are reset, and finally the settings folder. Only the connect test records that ordering in a comment, which shows how easily the copies diverge.

I'll move the members and both routines into a shared fixture that each test class inherits alongside QObject. I'll inherit protected so that helpers like autoBox() can still reach window and sim. init() and cleanup() stay as private slots, because QtTest discovers them by name, but each becomes a one-line call to openWindow() or closeWindow(). I'm choosing inheritance over a member object so that existing uses of window.get() and sim keep compiling unchanged. The fixture has to keep the teardown order exactly and keep the ordering comment. openWindow() is probably not a test slot, so I still need to check how a failing QVERIFY inside it ends the test.